Three test classes, for the CLI backup, startup and backup, each set up a test data folder the same way. Each makes a temporary folder, points the program's data folder at it and fills it. That repeated setup should live in the shared test support header, so each test sets up one ready-filled data folder and checks one flag.

Today the shared header offers fillDataFolder, which writes the sample files into a given folder and reports success. Each test's init() does the rest by hand. It creates a QTemporaryDir, calls AppDir::set on its path, then runs QVERIFY on fillDataFolder, and cleanup() resets the directory. That sequence is repeated in every test class that needs a data folder, and the order matters. AppDir::set has to point at the same folder that gets filled, and the folder must outlive the test. So I'll bundle it into a small struct in the header. It owns the QTemporaryDir, sets AppDir and fills the folder in its constructor, records the result in a ready flag, and exposes path().

I keep the result as a flag rather than asserting inside the constructor. QVERIFY only works in a test function, so the constructor can't use it, and the callers keep their own QVERIFY on ready. The header now needs storage/appdir.h and QTemporaryDir. The test classes switch their unique_ptr member to the new type, and cleanup() resets it as before. The existing tests already cover this setup, so passing them is the check.